Each place that reads a typed word (the quick set-up's mirror kind, the page orientation and fit, the painter, the picture-pixels option) does its own matching and builds its own list of choices for the refusal message. That makes it easy for the accepted words, their order and the message text to drift apart. The quick set-up also makes its anamorph first and only then sets its shift and mirror height. I want one shared way to read such words and list the choices, with every current refusal message kept exactly as it is and pinned by tests. I also want the quick set-up's picture design handed over when the anamorph is made.

Today QuickKindNames returns a hard-coded list of four names. ParseQuickKind trims and lowercases the text, looks it up with indexOf, and casts the index straight to QuickKind. That only works while the list and the enum happen to share an order. Nothing ties them together, so reordering either one quietly maps a word to the wrong mirror. The painter list and the picture-pixels option each have their own matching code and their own way of joining the choices.

I'd rather have a small shared keyword table: an array of word and value pairs, a lookup that returns an optional value, a helper that gives back the words, and a ChoiceText that joins them with commas and a final "or". In the quick set-up the table pairs each word with its QuickKind directly, so order no longer decides the value. I still keep the table in QuickKind's order, because QuickKindNames feeds the refusal text. The text "give cylinder, cone, sphere, ellipsoid." is joined with plain commas, not ChoiceText. I keep that on purpose, since the command-line message must stay word for word. The quick set-up keeps its trimming and lowercasing. Orientation and fit stay exact-case, so "Portrait" and " tile" are still refused.

In BuildQuickScene I fill a PictureDesign with ShiftX, ShiftY and, for a cylinder with a positive height, MirrorHeight, and pass it to tAnamorph::Create. This replaces setting those fields on the made object. The separate CheckPictureShift call goes away. I need to confirm that Create, or the design itself, now checks the shift, or bad shifts would go through unchecked. The other callers of Create have to pass a design as well.

The tests should check each word against the value it names, including " Cone " and "SPHERE". They should check the refusal texts exactly, including an empty word and "%2", which must appear as typed and not be treated as a placeholder by arg. They should cover ChoiceText for zero, one, two and four words. They should also check the command-line messages for painter, pixels, orientation, fit and the "--quick" refusal.